Exporting a free gradient to standard output fails today with a usage error saying "free gradients cannot go to standard output yet". Only regular gradients can be streamed. People who pipe a free gradient's picture into another program have to write it to a file first. The export command should stream free gradients to standard output the same way it already streams regular ones.

Right now RunExport rejects any free gradient before it starts when the request targets standard output. The reason is that ExportToStream takes GradientParams, kind and JPEG quality and calls ExportPicture directly. It does this both on the unnamed-file path (O_TMPFILE) and in the ExportThroughFolder fallback, so it has no way to run ExportFreePicture. I could add a second stream function that takes a FreeGradient, but that would duplicate the unnamed-file and private-folder handling. Instead I'll pass ExportToStream a callable, a PictureSaver, that takes a path and ExportOptions. The stream code then calls it with its temporary path. On the O_TMPFILE path it also passes options carrying intoDescriptor.

In RunExport I build one saver that picks ExportFreePicture or ExportPicture. I use it for both stream and file output, and I drop the usage check. The options still get threads and depth before the saver runs. One thing still needs checking: ExportFreePicture must honour intoDescriptor the way ExportPicture does. If it doesn't, the unnamed-file path would write to the folder path instead. Tests should pipe a free gradient to standard output and compare the bytes with the same export written to a file. They should do this on the unnamed-file path and on the folder fallback.